The tool writes only the translated proteins. Users who also want each protein's coding sequence, the nucleotides it was translated from, must cut it out of the input themselves. That is error-prone, especially for regions on circular records that run past the end and wrap to the start. A --cds option is wanted that writes each protein's coding sequence alongside it, to its own output.

Today write_protein counts the record in sink.proteins_written and writes it in the sink's format, and nothing more. The sink knows nothing of the bases the protein came from. I am giving RecordSink two optional pointers that stay null without --cds. One is a second RecordSink for the coding sequences. The other is a BaseHistory, declared forward here and defined in cds_records.h, holding the bases of the record being read so the sequence can be cut from them. write_protein then also writes the CDS wherever sink.cds is set. I could have put the CDS output into the same sink and buffer, but that would mix two streams. A nested sink reuses the buffer, drain and output_error machinery as it stands.

A failure can now come from either output, so callers that check sink.output_error alone would miss a failed CDS write. A sink_failed helper covers both, and each of those checks still needs a look so it uses the helper. The pipeline gives each worker its own cds sink and history, drains it into the chunk, and turns off batching, because batched records do not go through the history. Circular records feed the ring start into the history. Tests should pin down that the CDS output matches the protein output, that wrapped circular regions come out correctly, that threaded output keeps its order, and that a CDS write error is reported.